When a Link Metric Response arrives, the graph keeps almost nothing from it. A wireless link gets its PHY rate and a timestamp. A wired link gets only the timestamp, so its PHY rate is lost. Packet errors, packet counts, MAC throughput capacity and availability are lost on both kinds. I want every counter from the transmitter and receiver sides stored on the link, so that debug output and later decisions can use it.

Two related gaps need fixing too. Associated-STA link metrics for a station the stack never saw associated should be dropped with a warning, not applied. And an agent that ages out of the graph and is later heard again should start channel selection from the beginning.

Right now `GraphMinder::on_link_metric_response` walks the transmitter links and, for a wireless link only, copies `phy_rate` into `WirelessLink::tx_rate`, then stamps `last_metrics_ms`. The receiver loop looks a link up first by BSSID, then with `find_wired_link` on the neighbour AL MAC, and only stamps the time. Everything else in both TLVs is dropped. That explains why the debug output for an Ethernet neighbour has nothing to show beyond the interface type: the graph never stored the numbers.

The counters belong to any link, wired or wireless, so I'll put them in a small struct on the `Link` base class and not on `WirelessLink`. That struct holds TX errors, TX packets, MAC throughput capacity, availability, PHY rate, RX errors and RX packets. The `tx_rate` assignment for wireless links stays as it is, because path cost and other readers probably still use it. The PHY rate is also copied into the struct for both kinds, which is how a wired link finally keeps its rate. In the receiver loop, a missing link becomes an early `continue`, and a found link gets the RX errors, RX packets and timestamp. RSSI is not one of the stored counters, so a value like 255 in a wired receiver TLV does nothing.

Station metrics have a separate problem. `apply_sta_link_metrics` works on any STA MAC the report names, even one the datamodel has no record of, and that data is stale. I'll check `get_sta(m.sta)` before the metrics loop. On a miss it warns "get_sta() failed for MAC: …" and returns, so no per-station "tx_rate=" line is ever logged for it.

The channel-selection flag is subtler. GC can age a device out of the graph while the datamodel's ALE entry, and its `first_chan_sel_req_done`, stay behind. When the agent shows up again, the graph treats it as new, but the stack still thinks the first channel selection request is done. I'll reset the flag when the graph creates a device it did not already hold, and log "reset device <mac> channel selection flag, res=<n>". I still need to find the exact place where devices are added and confirm that a device already in the graph is never reset.

Tests go into this file, so it needs `map/datamodel/datamodel.h` for `get_ale`. I'll extend the existing link-metrics test with full TX counters on the wireless link. I'll also add a wired neighbour carrying both transmitter and receiver TLVs with distinct values, so that crossed TX/RX fields would show up as a failure, and check that the wired link's timestamp is refreshed too.

One new test feeds metrics for a stranger MAC and checks that the warning appears and no rate line does. Another test first sets the flag on e2. It then advances the clock by 70001 ms, past the age-out, and runs GC. At that point it asserts that the device is gone from the graph, but the ALE remains with the flag still set. After another topology round, the device is back, the flag is 0, and the reset log line is there.